The plant overview can only be opened against a real central database, so nobody can look at it without one. That makes it hard to judge its layout, column widths, header texts and colouring. Other screens already have switches in the demo program: --report and --history. I want a similar switch, --plant, that opens the plant overview on an invented plant instead of the main window. The invented data should cover every kind of verdict, due date, standard and advice the overview can show, so that all of its display cases can be checked at once.

The demo's main function builds the main window and then checks the arguments. For --history it uploads simulated adjustments and opens the history dialog. It parks the main window in hiddenMain so it stays alive, and puts the dialog into window. If no switch claims window, the main window is shown. I can add a --plant branch in the same style: keep main in hiddenMain and put a new TPlantView into window. The comment at the top of the file lists the switches, so it needs the new one too.

TPlantView takes a description of where the data comes from, a Load callable, an Open callable, and regional settings. Because loading is a callback, I don't need a fake database at all. I build a std::vector of PlantDevice values up front and pass a lambda that copies it, so the dialog can call it as often as it likes. Open stays empty, since there is nothing real to open from a made-up plant. RegionalSettings::german() matches the German texts everywhere else. The Where text is only shown as a label, so a plausible-looking source string is enough.

Thirty devices spread over three benches, using k modulo small numbers, give every kind of value within a page. Each device's JSON basis needs a found-as verdict of n. i. O., bedingt i. O. or i. O., and an interval of 6 or 12. It also needs a standard whose valid-until date lies either 40 days in the past or 200 days ahead, so the expired-standard red shows up. The before and after deviations, as percentages of tolerance, should range from zero upwards. The advice alternates between a recommendation (months, measuring point, date) and the note for fewer than three transfers. The PlantDevice fields are filled positionally. They are probably id, bench name, serial, type, last-adjustment time in milliseconds, transfer count, two tolerances, the compact JSON, a status line, an integer and a flag. I still need to check the struct's declaration for the exact order.

The status line is a rejected transfer for every eighth device and a confirmed one otherwise, and the final flag is set for a few rows. Together these should exercise the status column and whatever that flag marks. The last-adjustment dates step back 17 days per device, so some due dates fall in the past and some in the future relative to now. That covers both overdue and upcoming rows. I need includes for QJsonDocument, QJsonObject and the plant view header.

A check should confirm that --plant opens the overview rather than the main window, and that all thirty rows load. It should also confirm that the expired standards, the rejected statuses and both kinds of advice actually appear. Alongside this, the overview itself gets shorter column titles with tooltips and no longer forces a fixed size. It now probably sizes itself from the screen. The demo is the natural place to see whether those headers and tooltips read well.